When the gateway relays a frame between client and server and that frame is malformed, the whole session ends. This happens when the header cannot be read, when the declared size runs past what arrived, or when a piece fails to copy into the outgoing buffer. A single bad frame should be dropped while the session carries on. Only a real resource failure, where there is no memory to stage the copy, should end the session. Separately, the "无效的PKGSIZE长度" log should report the PkgSize the client declared, because that is the number an operator needs to see.

Today RelayClientFrame and RelayServerFrame return 0 on every failure except one. They return 0 when ReadTxbHead or ReadSslHead fails, when payload plus the head length exceeds GetSize() of the input buffer, when writing the outgoing head fails, and when CopyBytes returns false. Only a failed SetSize on the outgoing buffer returns 1. As I read the callers, 0 ends the session and 1 drops the frame and continues. So a frame with a bad header or an overlong declared size currently tears down the connection, while a buffer that cannot be resized merely skips the frame. That is backwards: the malformed frame is the peer's problem with one message, not a reason to abandon the link.

CopyBytes collapses two different failures into one false. One is the nothrow allocation of the scratch piece failing, which is at most 2 MiB (kFzxyPiece) and sized to min(count, kFzxyPiece) with a floor of 1. The other is a FzxyToMemcpy or MemcpyToFzxy call that moves fewer than n bytes. The first means the process is short of memory and continuing is pointless. The second is a per-frame failure to place data and fits the drop-and-continue rule. To tell them apart I am turning the result into a small three-way enum: everything copied, no scratch, or a piece failed. The relays then map "no scratch" to 0 and a failed piece to 1. I could keep the bool and allocate the scratch in each relay before calling, but that duplicates the sizing logic in two places. An enum keeps the policy visible at the call site with little ceremony. I will also split the combined condition on the head write and the copy, since they now have different outcomes. I will put a short comment above RelayClientFrame stating the rule.

The header and size checks at the top of both relays switch from 0 to 1, matching the existing SetSize behaviour. The path from a successful copy to SendToFastFtp, SendToKestra or SendToClient does not change.

In ForwardChecked, the rejection currently logs whatever ClientPayload returns. That is probably a derived value that can be negative when the buffer is incomplete, rather than the declared length. I want the log to carry the declared PkgSize. So I read the TxbHead, take WireSize32(head.PkgSize) as the value to check against kMsgHeadLen, and use 0 if the head cannot be read. I still reject when ClientPayload is negative, so a frame the buffer does not fully hold is refused as before. The log line prints pkg. Whether ClientPayload and the declared PkgSize ever differ for a complete frame still needs a look, because it affects whether this check rejects exactly the same frames as before.

Elsewhere, the request log now comes before the signature check, and the TZ/LS download exemption moves ahead of the user lookup. Both are independent of the relay changes here.

Tests should check the following. A relay given a buffer whose declared size exceeds its contents returns 1, not 0. A truncated or unreadable head also returns 1. A short copy on either side yields 1. The scratch-failure branch is hard to provoke directly, but the mapping from that enum value to 0 should be easy to see and, if the buffer type can be faked, exercised. For ForwardChecked, a frame whose PkgSize is below kMsgHeadLen is dropped with return 1, and the log text shows that declared value.